In the calibration wizard dialog, every ink row carries its own mixing button. That button only makes sense for an ink that shares its hue with light inks. Ink names should be editable only for spot inks, since the other names come from the ink table. The dialog's row setup needs tidying to match.

The dialog's header gives each InkRow a QPushButton* mixing pointer, commented as shown for inks that have light inks to mix. That decision lives in the dialog. The wizard model is gaining NameEditable and OffersMixing, which answer from the channel data: spot inks are nameable, and a toneInkCount above one means mixing is offered. Keeping a per-row button pointer in the dialog duplicates that decision, so I drop the mixing member from InkRow. BuildInkRows then builds the rows from what the model says. The mixing control probably still has to exist somewhere, maybe created on demand or held in the grid, and the .cpp needs a look for every use of rows_[i].mixing. Separately, BuildInkRows uses an elaborated "class QGridLayout*" parameter, so I add a proper forward declaration beside QCheckBox and QComboBox instead.

Tests should pin the model's answers. Any index outside zero to inkCount() gives false from both queries. A non-spot ink must not be nameable. An ink with exactly one tone ink must not offer mixing.